When a store's folder cannot be written, the single-instance claim only finds out while trying to open its lock file. It finds out in only some cases: when there is no lock file yet, or on a read-only mount. Otherwise the refusal talks about the lock file and not the folder. Also, the store check and the single-instance claim should give the same reason, in the system's words. A folder Tallyvane cannot write should be refused up front, by name.

The store file code has a private helper, `unwritableFolder`, in its anonymous namespace. It calls faccessat with W_OK|X_OK and AT_EACCESS, and returns strerror only for EACCES, EPERM or EROFS. `StoreFile::look` uses it because SQLite needs to write its log and shared index beside the store. SingleInstance has no such check. Inside `takeLock`, it guesses after the open fails: EROFS, or EACCES/EPERM when no lock exists, counts as "the folder cannot be written". So if a lock file is already there in an unwritable folder, the message blames the lock file instead.

I'll move the helper into PrivateFiles as `whyUnwritable` and call it from both places. This keeps one definition of "unwritable". `claim()` can then refuse right after the folder is made, before it connects or locks. That lets me drop the guess in `takeLock`. Since the folder problem is now about keeping the lock there, not only making it, `refuseFolder` should say "keep its lock file". The test's expected string must change to match. This file no longer needs fcntl.h and unistd.h. A test should pin down the folder refusal even when a lock file already exists, and the lock-file refusals could share one expectation helper.